The AVX-512 UTF-8 decoder is fast on ASCII, but text made mostly of three-byte characters, such as Chinese, still goes through the general vector step. That step works on sixteen input bytes at a time, and sixteen bytes hold only about five such characters. Decoding Chinese or Japanese text is therefore much slower than decoding Latin text. Long runs of three-byte characters should decode at a throughput close to the ASCII case. The output must stay identical to what the decoder produces today for every input, including input cut off at any byte.

In `decodeUtf8WithAvx512` the main loop advances `at` by a fixed 16 bytes per pass. If the sixteen bytes are pure ASCII, they are widened straight into `out`. Otherwise the bytes at `at`, `at + 1` and `at + 2` are each widened into 32-bit lanes, the sequence starts are found, units are built and the starts are compressed out. With three-byte characters, one pass therefore writes only a handful of units. That is the cost for CJK text.

I want a step for the common shape where sixteen three-byte sequences sit back to back, which is 48 bytes giving 16 units. I'll load 64 bytes and mark every byte whose top nibble is `0xE`. I accept the block only when the low 48 bits of that mask equal exactly every third bit from bit 0, which means a lead at each third position and no lead-looking byte anywhere else. `_mm512_shuffle_epi8` works only within 128-bit lanes, so I first use a dword permute to give each lane the twelve bytes it needs. Lane k starts at byte 12k, which is dword 3k. An in-lane byte shuffle then puts each sequence into its own 32-bit lane with a zero top byte. The unit is the low four bits of the first byte shifted up by 12, the second byte's six bits moved to bits 6 to 11, and the third byte's six bits at the bottom. These are narrowed to 16 bits and stored like the ASCII path. I considered making the general step wider, but that keeps the per-start compress. The fixed layout needs no compress and no counting.

The step width now varies between 16 and 48 bytes, so the `for` increment must go. Each branch advances `at` itself: the ASCII path and the general path by 16, the new path by 48. I have to be careful not to miss one, because a missing advance would loop forever. The new check requires `at + 64 <= size`, because it loads a full 64-byte block even though it uses only 48 bytes. Near the end of the input it falls back to the general step, which keeps its `at + 18` bound. The sixteenth sequence ends exactly at byte 47, so this step never leaves a character hanging past `at`. The trailing skip of continuation bytes still handles the general step's overhang.

The new step checks only where the leads are; it assumes that the bytes in between belong to those sequences. Whether this fits how the general step treats malformed bytes still needs a look against the reference comparisons in the tests.

The existing test cuts a mixed sample at every length and compares `text::fromUtf8`, `text::appendUtf8` and `text::isValidUtf8` against `QStringDecoder`. I'll add a second sample: a long run of Chinese with full-width punctuation, which is all three-byte, then a single `x` to shift the alignment, then more Chinese. That way the fast step is entered at different offsets, left and re-entered across the boundary, and skipped near every truncation point.